Several helpers that every kind of run needs are currently static members of the split run class: stopping a run, resetting the progress display, closing an audio file without throwing, taking the working row off the segment list, checking that a source really reached its end, and opening the output folder. As a result the join run, the run command, the main window and the join tests all reach into the split run for things that have nothing to do with splitting. I want these helpers moved somewhere neutral that any run can use, with behaviour left exactly as it is today.

Today SplitRun carries a handful of static helpers next to its own work. StopRun clears state.Busy, resets the progress text and bar, puts back the saved status of every row in state.ConvertingRows that still reads Converting, clears that map, and then turns any leftover Converting row, such as a row a join added itself, into Unconvert. ApplyWorkingRowStep marks a single remaining row Confirmed and returns {1, false}, returns {0, false} for an empty list, and otherwise removes the last row and reports the new count with removed set to true. CloseQuietly closes a file if it is open and swallows any failure, so the first error is the one the user sees. ResetProgress clears the run text and sets progress to 0. RequireEnd throws an Error naming the file and the second when the position is still short of SampleCount. OpenOutputFolder hands the output directory to Desktop as a local file URL.

Only some of these belong to splitting. JoinRun calls CloseQuietly, ResetProgress, ApplyWorkingRowStep and RequireEnd through SplitRun. RunCommand includes the split run header only to reach StopRun and OpenOutputFolder, and the main window reaches both through it as well. The join tests do the same for StopRun. That coupling is the problem. The join run depends on the split run's header for generic plumbing, and any later change to SplitRun's interface ripples into code that never splits anything.

I will put these six helpers into a small unit of their own and call them by qualified name everywhere. One option is to make JoinRun share a base class with SplitRun, but that would tie the two runs together more tightly than a set of free helpers does, and nothing here needs shared state. Folding them into RunSteps is another option, but that already has its own role in RunCommand, and these helpers are about the state of a run, not its steps. MarkConverting and RestoreStatus stay on SplitRun for now, because they go with its per-piece row handling, even though StopRun reads the same ConvertingRows map they fill. The WorkingRows struct moves with ApplyWorkingRowStep, so the two places in SplitRun that use it spell it with the new qualifier.

Behaviour must not shift in the move. The bodies are copied unchanged, including the catch-all in CloseQuietly and the std::max guard against a zero sample rate in RequireEnd. Since OpenOutputFolder was the only user of QUrl in this file, that include leaves with it. In SplitRun, every CloseQuietly call in the error paths moves to the new name: run's outer catch, createOutput, writePiece, and the parallel writer's discard and abandon paths. The ResetProgress call at the end of a successful run moves the same way.

Outside this file, JoinRun, RunCommand and the main window switch to the new header and names, and RunCommand no longer needs the split run header at all. While I am in the main window's include list, I will also correct the include paths it has for SourceTags and SettingsFile. The split, parallel split and join tests call StopRun under its new home and include the new header.

No new test is strictly needed, because the existing ones already pin the behaviour down. A stop mid-piece leaves complete files marked Finish. A stop before a piece has audio leaves no file for it. A stopped custom run gives back only the working rows it took. After a failure, Stop returns each row to OK or Finish, clears Busy and empties the run text. A source that ends early still raises the RequireEnd error. If all of those pass unchanged after the move, the helpers behave exactly as before.